If a render texture's begin is never matched by an end, its pass stays open past the end of the frame. The window keeps drawing into the texture, and later passes of any render texture misbehave. Once the frame is drawn, a forgotten end should be closed with a log line, so the next frames draw normally.

Today begin pushes the texture onto openBegins and counts _openPasses. Nothing closes that state except an end. The only frame-drawn notice registered is from saveToFile, which registers tellWrittenSaves. So a forgotten end leaves openBegins non-empty across frames. If the begin's command was drawn, drawTargets still holds the framebuffer and viewport that the outermost pass found, and the window stays bound to the texture. I could make the next begin detect the stale state, but then the broken frames until that begin would still draw wrong. Cleaning up at the end of the frame is the natural point.

I'll add a static onFrameDrawn that calls endPassesLeftOpen and then tellWrittenSaves. Both begin and saveToFile register onFrameDrawn; saveToFile needs switching off tellWrittenSaves. endPassesLeftOpen logs how many begins are still open, then ends them innermost first with endOpenPass. If drawTargets is non-empty, it clears the targets, rebinds the front entry's framebuffer, and resets the viewport through the Director. Ending the passes before telling saves probably matters, so that saves taken inside the pass see it finished. A test should start a pass without an end from a scheduler callback, a touch handler and during a frame draw. It should expect exactly one "an end forgotten" line, a window that draws itself again, and a later pass of another texture that saves correctly.